The hint and the record screen's shortest-clear figure each run their own solver search with their own threading. Each also has its own headless check, so the split between working in the background and working at once is duplicated. Both should share one background search. Real-time runs should stay off the frame thread, and headless runs should stay exactly repeatable. The header's comments should describe that.

Today the hint header says real-time runs work answers out ahead and off the frame thread and headless runs work them out when asked. Behind that, the hint code keeps its own jthread, mutex, condition variable and cancel flag, and AskHint branches on platform::IsHeadless() to solve on the spot. The records code has its own detached thread, with atomics for the shortest figures, and the record display passes IsHeadless() into ShortestClear. The same decision is made in several places, each with its own hand-rolled threading.

I am moving the hint onto a shared BackgroundSearch, which either searches at once or runs beside the frames. Post reports whether the answer has already settled, and if it has, CollectResult learns it right away. Because of that, headless behaviour no longer needs an IsHeadless branch in this file. This header changes only in its comments: HINT_WORKING and PrepareHint are now described by whether the search runs beside the frames, not by whether the run is real-time. A test should confirm that AskHint never returns HINT_WORKING when the search runs at once.